Tables in .xlsx and .xlsb workbooks render as plain cells. Their banded rows, header and total formatting, and the workbook's default table style are ignored. Both formats should show tables styled as they appear in Excel, and .xlsb should read as much of this as .xlsx does.

This file holds the numeric record-type constants that the xlsb readers switch on. The styles section already has DXF at 507 and the indexed-color begin/end records. There is nothing for the table-styles header in the styles part, and nothing for the records inside a sheet's table part. So StylesReader cannot pick up the default table style name, and the new table reader has no names to match. I'm adding BeginTableStyles as 508 next to DXF, and a separate "Tables" group with BeginList 343, EndList 344 and TableStyleClient 513. I'm keeping them as named constants beside the rest, not as bare numbers in the readers, so every reader keeps switching on rt:: names.

Other parts also have to change. StylesReader reads the count and a nullable wide string after BeginTableStyles, and keeps the name only if the read succeeded. A table reader has to handle the list records per table part. Tests should confirm that an xlsb file's default table style name comes through. They should also confirm that a table part with BeginList/EndList and TableStyleClient records produces a styled table. A truncated record should not set a bogus name.